Files dropped onto an open archive are added with whatever options the Add dialog last held, even when the archive's format cannot keep them. One example is encryption or DOS names on a tar.zst. Drop-adds should leave out what the current archive cannot keep, as the dialog path does. The read-only warning should name the menu item as it now appears, "Save as…".

Today addDropped takes addDialog->choices(), or default AddFormChoices when there is no dialog, and passes them directly into addOptionsFor and AddCompLevel. Those boxes were last set for whichever archive the dialog was opened for. That could have been a ZIP with encryption or DOS names ticked. Now that tar and 7z are written as well, a later drop onto a tar.zst would carry options that format cannot hold. The dialog path in the other command already filters its result through write_limits::keptChoices against engine.WriteAbilities(). The drop path should do the same with the same helper, not re-check each flag here, so the two paths cannot drift apart. I'll wrap both cases, dialog and defaults, because the defaults could also ask for something a format lacks.

The read-only warning still says "Save as ZIP…". The menu item is now "Save as…", so the text has to change with it. A test should drop files onto a tar-type archive after the dialog was used with ZIP-only options, and check that those options are absent from AddOptions.